The formatting of the C++ sources is inconsistent. Some statements are wrapped well before the line limit, others run past it, and constructor initialiser lists, short if/else bodies and switch cases follow different styles from file to file. Include lists are not always in order either. This makes reviews noisy, because unrelated reflowing keeps creeping into real changes. I want the whole code base, including the strain-estimate export code, to follow one consistent automatic formatting style, with no change in behaviour, so that future changes only show what actually changed.

In this file the layout shows the drift plainly. The `FrameToData` constructor packs `doc_`, `axis_` and `format_` onto one initialiser line, then breaks the long conditional for `zone_` at an arbitrary point. The station-snapping assignment in the longitude step is split even though it fits on one line. So is the `std::none_of` test in `boxCentre`, and so is the second `addBestFits` call. Meanwhile the loop in `addCellEstimates` that pushes each `cellEstimate` runs as a single over-long line. None of this is wrong; it is simply hand-wrapped with no common rule.

The cause is that nobody applies a formatter consistently. Hand-fixing this one file would not help, because the same patterns turn up elsewhere: one-line if/else chains in the overlay and polygon code, collapsed switch cases and an unsorted include block in the vector-layer writer. So I mean to run one formatter configuration across the project in a single sweep. I will not touch individual spots by hand, because the point is that the result can be reproduced and the next run changes nothing. That also explains what the sweep does. It joins lines that fit, breaks lines that do not, puts each constructor initialiser on its own line, and moves the conditional branches of `zone_` under the opening expression. Short if/else and case bodies go onto their own lines, nested ternaries are aligned, and includes are sorted so that `<cerrno>` comes before `<cmath>`.

The main risk is an accidental change in meaning, so I will check the reflowed spots where structure matters. In the `zone_` initialiser, the inner `referenceFrame() == "f" ? "f" : "i"` ternary must still bind inside the outer one. The nested ternary that picks a layer name must keep "stations" for -1, "principal_axes" for -2 and otherwise the plan's name. The `for` loop in `addCellEstimates` keeps its single-statement body without braces, so I must be sure it still governs only the `push_back`. Reordering includes is harmless here, since these are standard headers with no order dependence.

Nothing else needs to change along with this. No names, signatures or logic move, and the comments stay worded as they are. If the project has a format check in its build or review tooling, it should probably point at the same configuration, but that still needs a look.

For verification, the project should build without new warnings, and whatever tests it has should pass without any edits to expectations, since the output must be identical. The useful thing to pin down is idempotence: running the formatter a second time over the tree should produce no changes. That is what keeps later changes free of layout noise.